Our settings-file write helper in the platform layer is named exactly like a Windows API function that the Windows headers define as a macro expanding to its A or W variant. Any file that includes windows.h, whether before or after our header, risks having calls and declarations silently rewritten to the Windows function. Today we get around this with #undef lines after the Windows includes. That is fragile and depends on include order. The write helper should have a name that cannot collide, so it builds the same wherever it is used.

The platform header declares a function that writes one key's value into a section of an INI-style settings file. It creates the file and section when missing but not the folder, and it refuses text that would add lines or sections. It is called WriteProfileString. In windows.h that name is a macro that maps to WriteProfileStringA or WriteProfileStringW depending on the character set. One source file works around this by including the Windows headers and then undefining WriteProfileString, along with SendNotifyMessage, with a comment saying these are names of ours that the headers turn into macros. That only helps translation units that go through that include block in that order. Any other file that pulls in windows.h after our header, directly or through a third-party header, would rename our declaration or its calls, and the code would fail to link or would call the system API by mistake.

Adding more #undef lines, or pushing and popping macros, keeps the dependence on include order and spreads it around. Renaming our function removes the collision at its root. I am choosing WriteProfileValue. It sits next to ReadProfileString, ReadProfileSections and ReadProfileKeys, none of which clash with Windows macros, and it still says what it does. The behaviour does not change: same signature, same refusal of line breaks and misplaced brackets or equals signs, same bool result.

The rename touches the declaration in the platform header and both definitions. There seem to be two implementations, probably one Win32 and one portable, with slightly different comments about NUL handling. It also touches the callers: LoadServerConfiguration, which writes the default TCP PORT and NT_SERVER and sets kStateSettingsUnreadable on failure, and ExchangeProtocol::SetDatabaseLocation, which throws if the DBFILE write fails. The protocol test and the Win32 profile tests use the same call and need the new name too.

Once the rename is done, the #undef WriteProfileString is no longer needed, and I am dropping the whole workaround block. That also removes the #undef SendNotifyMessage. I still need to check whether something of ours is named SendNotifyMessage. If it is, it would meet the same macro again unless it is also renamed or no longer uses that name, so I will search the project for it before taking those lines out.

The tests already cover the behaviour, so they only need the new name: the round trip with case-insensitive lookup, the CP1251 path value, the empty and quoted values, refusal of "\r\n[Evil]", "K=ey" and "X]", section and key listing order, and the failure when the folder does not exist. If these still compile in a file that includes windows.h with no #undef, that shows the collision is gone.